bench-run reports success even when tests fail. A named test that gives no rate, or a data test whose input is missing, still exits 0, so scripts cannot tell a failed run from a good one. A test that reads 0 because the processor lacks a feature it needs gets no explanation. An output that cannot be written, such as a full device or `--all | head -n 1`, goes unnoticed, and a closed pipe can leave scratch files behind. When PPMDBench has no input, it does not say which test writes that input. The data tests should also all report the same directory-length limit. Every outcome should come with a clear message and a distinct exit code.

Today `runTests` writes each result line, calls `fflush(out)` and ignores what the flush returns. It collects the names that gave no rate, and for a data test it calls `explainNoRate`. The caller appears to use that list only for notes, because the existing expectations show a run of `vorbisDecode vorbisEncode PPMDBench` with every rate at 0 exiting 0. The lock-file test shows the same thing: a `vorbisDecode 0` run is expected to start with "0\n". No rate is a failed measurement, so the exit code should say so. I want exit 1 when any test gave no rate, with a closing note "bench-run: no rate from:" followed by the names in their order.

Output errors come second. Since the loop flushes after every test anyway, I can check `fflush` and `ferror` there, take errno (or EIO if it is unset), and stop the loop at the first failure. Once the output is broken, the remaining results would be lost, so there is no point running the other tests. The result carries both the no-rate list and that write error, and the exit code gives the write error priority: "bench-run: cannot write the results on the standard output: <strerror>" and exit 4. `--list` into /dev/full should report the same message and return the same code. A closed pipe normally raises SIGPIPE. I add SIGPIPE to the signals that remove scratch files before ending, but a SIGPIPE the caller ignores stays ignored. In that case the write fails instead and the run ends with exit 4. The other test file covers the signal, closed-pipe and ignored-SIGPIPE cases.

Third, a test that needs a feature the processor lacks (`t->needs`, checked through the `has` predicate) should say "bench-run: Lacks gave no rate: this processor lacks 3DNow!", using `featureName`. That explanation takes the place of the data-file explanation, because a missing feature is the real cause. `runTests` therefore takes the `HasFeature` predicate, so tests can inject a fake processor.

To test named runs in-process with a fake `has` and a /dev/full stream, I want a `benchrun::runNamed` entry that takes the test list, the directory, the time flag, the out and notes streams and the predicate, and returns the exit code. Named runs keep their scratch files for the next call; only `--all` cleans up. The table test checks four cases: all good (0), one zero (1), a lacking feature (1), and a full output (4, with nothing written). In the full-output case, the run stops at the first test, so Scratch never writes its files and only the sample remains.

PPMDBench's missing-input message gains the line "(data.qzw is written by vorbisDecode on the same directory.)". That hint then appears twice in the garbage-sample case and once for a lone `PPMDBench`. The ppmd and data-file tests elsewhere need the same line. For the length limit, I pull `kBenchMaxDataDirLength` from a shared header so that the vorbis tests and PPMD quote one number. Each must refuse a directory longer than that limit, including one only a few characters over, where the sample's shorter name alone would still fit, and must leave the directory empty.

Finally, one table test pins the exit codes end to end through the real binary. It checks a full device (4), a named data test without its file (1), a missing, regular-file, unwritable or one-too-long data directory (3, reported before any test runs), a bad option on either side of `--list` (2 with usage), and `--help` (0, usage on stdout). Root ignores write permission, so the unwritable-directory case runs as another uid when the test runs as root. The permissions are restored afterwards so that the temporary directory can be cleaned up.